When the Ethernet cable to the controller is pulled during a flow, each link learns of the silence separately. The console, settings and Modbus TCP requests each wait out their own limits before giving up, and Disconnect does not end a flow's waits at once. The app should give up quickly on every link to a controller once any of them is found silent, naming the silent link in each skipped link's line. Disconnect should end the running flow's waits immediately. Other links and later flows should work as before.

Right now each RequestLink's silence knows only about itself. If the console link at port 10000 goes silent, the settings link and the Modbus TCP link keep sending, and every request waits its whole limit. requestDisconnect() closes the alias, console and settings links, but a flow that is already waiting stays blocked until its own wait ends. In the constructor I will group the console, settings and core Modbus silences with LinkSilence::group, so that skips() also ends a request when a peer is silent. Each link's line will name the silent peer. The Modbus TCP silence lives in the core and outlives this link. In the destructor I therefore regroup it alone, so it holds no pointers to silences that are gone.

For Disconnect, I will call m_core.abort.abortFlow() before closing the links. A flag would have to be checked at every wait, so I use the token instead. That ends the running waits, nested ones too, and every wait the flow starts until its last hold is released. leaveFlow() then clears the state, and the next flow waits as usual. Outside a flow, only the waits running now end. The tests need to cover these cases. A single unanswered request does not silence the group. Two in a row on the console skip the Modbus and settings requests but not the serial link. Hearing again on the console lifts the skip. For abortFlow, waits started after the abort still end Aborted until the flow ends.